TO-220 and TO-247 each build their three straight leads with the same code. The only difference is the height the leads sit at, so any fix to that code has to be made twice. TO-263 and TO-252 are moving to a shared exposed-tab builder. That builder has to describe its formed-lead arrangements from outside the model class, but today those types are hidden from it. The goal is one lead builder and lead-layout types that both builders can use.

Today the TO-220 and TO-247 specialisations of LeadCuboids each loop i from -1 to 1. Each places a lead centred at i·e, b wide, running along s from 0 to L + inner_lead, and c thick. The only difference is the lower face: A2 for TO-220, A1 for TO-247. I plan to move that loop into PowerDeviceModel as a protected helper that takes the lower-face height z. Both packages then return it with their own dimension. I prefer a parameter over a virtual "lead base height" hook because the base class should not know which outline symbol each package uses. The output must stay exactly the same: three cuboids, in the same order, built through OutlineBlock.

The second need comes from the header reorganisation. TO-263 and TO-252 will own only their defaults and symbols, and a separate exposed-tab source will define the rest of their outline. That source probably wants a namespace-scope table of LeadArrangement values for each lead type. It cannot name LeadPlace while it is nested in the protected section. So I will move LeadPlace and LeadArrangement to the public part of PowerDeviceModel. ArrangedLeadCuboids keeps its signature, and FormedLeadCuboids is unchanged. A test should check that the TO-220 and TO-247 leads are unchanged: positions −e, 0 and e, width b, s from 0 to L + inner_lead, and z from A2 or A1 up to that height plus c. It should also confirm that the exposed-tab models still build their arranged leads.